When the instance dialog cannot set up its rows, the import currently treats it like a cancellation. It drops instancing and carries on. A dialog that fails to initialise should end the import run with the instance-dialog error status. A genuine cancel should still only turn off instance creation.

Right now `run` builds a `cDlgInstance` over `tables` and records whether `open()` confirmed. Then it deletes the dialog. If the dialog was not confirmed, or `tables.chosenGroupCount` is zero, it clears `options.createInstances` and goes on. That means a dialog that failed while setting up its rows looks the same as a user cancel, and the import quietly proceeds without instances. The dialog knows whether its setup failed, so I read `setupFailed()` before `host::deleteObject(dialog)`. Afterwards the object is gone. On failure I return `kStatusInstanceDialog`, the status already used when the dialog cannot be allocated. A cancelled or empty choice keeps its current path, and so does a failure in `buildInstanceTables`.

I include the instance dialog's header so the class and its accessor are declared. A test should pin down three cases. A setup failure ends the run with `kStatusInstanceDialog`. A cancel still imports with instances off. A confirmed choice still builds the tables. The test helper that clicks tree rows probably helps drive these cases.